The "Advanced" page of the settings dialog stacks four groups, each with an icon, a description and a button. With the default spacing and margins they do not fit well in the page's height and look cramped or get squeezed. The groups should sit tighter so all four fit comfortably.

Today seite_erweitert builds a QVBoxLayout for the page and adds one group per entry through the eintrag lambda. Each group has a QHBoxLayout holding the 32×32 symbol, a nested QVBoxLayout with the text, and the button. All of these layouts keep Qt's default spacing and contents margins. Those defaults add up to a lot of vertical space across four groups that have to share the page's height, and that is the cause of the crowding.

I want to tighten the layouts, not shrink the content. The icon and the texts stay as they are. I set the page column's spacing to 2, the row's margins to 6, 2, 6, 2 so most of the saving is vertical, and the text column's spacing to 0. A short comment on the margins explains why. Other pages keep their layouts. The check is visual: all four groups and their buttons should be fully visible at the dialog's normal size, including with longer translated descriptions.